Today, once a video is quarantined after failing to process or save, the library scan keeps skipping it for good, even after the file on disk has changed. A copy caught half-way or a replaced file is never retried. A quarantine should count only while the file's size and modification time still match what was recorded when it failed. A file that changed since should be scanned again.

Today `isVideoQuarantined` only counts rows matching library root and path, so any recorded failure blocks the file forever until someone removes the row. The quarantine row already carries the file size and modification time from the failing record, so I can compare against the file's current stamp. I'll add an optional stamp argument. With no stamp, the old "any row counts" behaviour stays, which suits callers that cannot stat the file. With a stamp, the row must also match `file_size` and `mod_time`. Keeping a single query with a bypass flag avoids two near-identical statements. The time has to be compared through the same `stamp` formatting used when writing, or fractional seconds won't match.

In the scanner, `handleFile` must stat before the quarantine lookup. If stat fails, it passes no stamp, so an unreadable file stays quarantined and is not reported as a stat failure afterwards. The test upserts a row with size 7 and a fractional-second time. It checks that the same stamp is quarantined, that a different size is not, and that a time one second later is not.